The commands that act on the shown contact are not wired up. Compose, schedule, record a call, print, and the to-do entries in the detail area do nothing useful, and the schedule frame says outright that its commands are not built. I want these commands to work against the shown contact, and the window should switch to the right detail frame, or back to the welcome frame, when they finish. When the to-do list is filled for the first time and has entries, the event list should not keep showing a contact's events, because no entry has been chosen yet.

Today the main window creates Shown_Contact and wires its Frame_Wanted signal to Show_Detail_Frame. Nothing acts for the contact beyond showing, editing and saving it. The detail frames (Event_Reader_Frame, Schedule_Frame, Record_Call_Frame, Email_Composer_Frame) are built with no arguments, so they cannot ask the window to store pending edits before a command leaves them.

I could pile the compose, schedule, record, print and to-do handlers onto Shown_Contact or onto the window. But the header already says that requests between parts go through the window or through Shown_Contact, and the window is large. So I'm adding a separate Contact_Actions object, held as Actions_On_Contact. It takes references to the shown contact, the head and details frames, the event list, and the reader, email, schedule, record-call and to-do frames. It emits Frame_Wanted, which goes to Show_Detail_Frame, and Welcome_Wanted, which goes to Show_Welcome_Frame. The frames are built before Contact_Actions because Build_Contacts_Area runs first, so the order works.

Each frame now receives the window as its Pending_Edits, for example Schedule_Frame(Pending_Edits&, ...). This lets a frame save edits before acting. The change also brings in Event_Deleted handling in Shown_Contact. That handler picks the row below the deleted one, or the row above when the deleted row was last, and clears the reader when the deleted row was the only one.

In TabStrip1_Click, the first fill of the to-do list is still guarded by G::ToDo_List_Loaded. I'm making Fill_ToDo_List return a count, and if it is greater than zero, ListEvents is cleared so no contact's events sit beside an unchosen entry. An empty list leaves the event list alone.

Tests should drive the window through the toolbar and menu helpers, Click_Tool, Click_Tool_Menu and Choose, using a window with its own mail store. They should pin down three things: the frame each command shows, the return to the contact or welcome frame afterwards, and that the event list is cleared on the first to-do load.